Medium-length complex transforms (up to a few tens of thousands of points) and the real-input post-processing step are slower than they should be. Between the column and row phases of a split transform, every row rebuilds its twiddle factors from a base root and a small per-lane table, even at lengths where a complete table would fit easily in memory. The real post-processing loop also handles only four bins per step. I want both paths faster for these lengths, with results that match the current output to normal floating-point tolerance for every supported length.

Today `TwiddleRow` builds the factors for row `k1`, columns `c0` to `c0 + cv`, from scratch. It fetches a base root with `pl.roots->Get(k1 * c0, qr, qi)` and combines it with the per-lane table `pr`/`pi`, which holds e^(-2πi k1 c / n) only for `c < kLanes`, at `k1 * kLanes + c`. That saves memory at every length, but it costs a `Get` call and several complex multiplies for every block of every row. For short and medium lengths the complete set of n factors is cheap to keep, and then each factor is a single lookup.

So I'll give `ComplexPlan` a second pair of vectors, `fr`/`fi`, holding every e^(-2πi k1 c / n) at `k1 * n2 + c`. `MakeComplexPlan` fills them only when `n <= kFullTwiddleLength`, set to 1 << 16. At that limit the table takes two arrays of 65536 doubles, and it reuses the existing `roots->Get`, so no new trigonometry is needed. Since `n1 * n2 == n` in the split branch, resizing to `n` covers every index. In `TwiddleRow` I branch on `!pl.fr.empty()`: the row pointer is `k1 * pl.n2 + c0`, and the multiply is done in place over `cv` entries before returning early. Lengths above the limit keep the existing path unchanged. I prefer an emptiness check to a stored flag because the table cannot then disagree with itself. I'm keeping a size cap instead of building the table always, because at large n it would double the plan memory and the recurrence already works there. Each entry now comes straight from `Get` rather than being built by combining roots, so accuracy should be no worse, and probably slightly better.

The second part is `PostBlock`, which splits the packed half-length result into the real-input spectrum. It reads bin k and its mirrors n − k and N − k, reversing the mirrored vectors. I'll move it from 4-wide `V4` to an 8-wide type declared with `vector_size(64)`, with a matching integer type for the shuffle mask. Loads and stores go through `memcpy` so that no alignment is assumed, as the existing `LoadV4`/`StoreV4` presumably already do. `Reverse` becomes an eight-lane shuffle with mask {7,…,0}, and every mirrored offset changes from `- 3` to `- 7`. On targets without 512-bit registers the compiler should split each operation into two narrower ones, which is still correct and gives more independent work per iteration. The `V4` `Reverse` goes away, so I need to check that nothing else used it.

The main edge case is the mirrored access. Each vector iteration reads and writes `x + n - k - 7 .. x + n - k` and `x + N - k - 7 .. x + N - k`. The caller's choice of `a0`/`a1` has to keep those from overlapping the forward block at `k` within one iteration, and from reaching below index zero of a half. A 4-wide step tolerated a smaller guard band. I need to look at how the caller picks block ranges near the middle bin and near k = 0. If it relied on a 4-element gap, it has to leave room for 8 now. The scalar tail loop is unchanged, and it now has to handle up to seven leftover bins instead of three, which it does without modification.

Nothing in the public interface changes. The plan just carries two more vectors, and the plan caches or copies probably need no change, since the vectors are copied and moved along with the rest of the plan.

Tests should compare against a direct DFT at split lengths just below, at, and just above 1 << 16, so that both twiddle paths are exercised. They should also cover real-input lengths where the `PostBlock` ranges leave remainders of 0 through 7, plus small real lengths where the vector loop barely runs or runs once with its mirror close to the forward block. Round-trip error bounds should stay at their current tolerances.